The OS version probe checks for the SP6a hotfix on every NT 4.x and earlier system, even ones not running Service Pack 6. On those machines the result is meaningless and can mislead callers. The hotfix should only be checked on NT 4.0 when the service pack string reports Service Pack 6. Separately, the ANSI conversion helper should cope with buffer capacities larger than an int can hold.

In ReadOsVersionFacts, everything with dwMajorVersion <= 4 goes into one block. That block reads the product option when the extended info is missing, and it always calls HasSp6aHotfix. The hotfix is an NT 4.0 SP6 detail, so running it on NT 3.x, or on NT 4 at another service pack, gives a sp6a_hotfix value that means nothing. I'll split the block. The product option read keeps its existing condition, <= 4 and !facts->extended. The hotfix check runs only when the major version is exactly 4 and szCSDVersion matches "Service Pack 6", compared case-insensitively with _wcsicmp. That is an exact match, so a longer string such as "Service Pack 6a" won't trigger the check, which is probably right because that one already names the hotfix. I still need to confirm how the consumer of sp6a_hotfix reads that case.

In ToAnsi, a capacity above INT_MAX wraps when cast to int and is passed to WideCharToMultiByte. I'll clamp it to INT_MAX, which needs <climits>. Tests should cover NT 4 with and without "Service Pack 6" in different letter cases, NT 3.x leaving sp6a_hotfix false, and an oversized capacity.